The dictionary window works out its arrangement (character lines, the drawn translation panel, the Pinyin or Cyrillic list font, and which script an entry shows) by comparing the raw language key in several places. Each place keeps its own string checks, which are easy to let drift apart. The edition description should supply these facts once, and the dictionary should ask it. The arrangement must stay exactly as it is today, and a second language must not change it.

Today setUpDictionary compares config.LangKey against CHINESE, JAPANESE, KOREAN, RUSSIAN and ENGLISH to pick fonts, visibility, empty edits and the list number. TDictionForm makes its own checks in SrcListClick and FormClose, and the one in SrcListClick accepts JAPAN as well as JAPANESE. I want Edition::of to record the dictionary facts, so that callers ask the edition instead. I can't simply reuse the edition's existing script_: the two-language editions' scenes show Cyrillic or Chinese and Japanese, so script_ probably reflects the second language too. The dictionary, though, goes by the key alone. So I set separate fields from langKey only. These are characters for CHINESE or JAPANESE, drawn translations for KOREAN or JAPANESE, the VidUred or riraduri face, and an entry script that keeps JAPAN mapping to Japanese, as the form did before.

setUpDictionary and the form then switch to these queries, and the setup takes the edition. The tests should build the edition from the config's own key. They should check that every language and direction gives the same result as before, and that ENG with a second language of Russian or ChiJap sets up exactly like a plain edition.